Generating a month's files from the screen is far slower than the generation itself. A month has some eighty files, and for each one the progress bars, status labels and file list are redrawn, sometimes with the whole page laid out again. Drawing costs many times what the run does. The screen should follow the run at a steady pace instead of at every file. The "Cancelar" button must still answer after each file. When the run ends or stops to tell the user something, the bars and the list must show where it really stands.

Today `repintaProgresso` repaints `PnlProgresso` whenever it is visible, and nothing else. `btnGeraArq1Click` only flips `emExecucao_` around `_Gerar()` and calls `update()` at the end. The engine is being changed so that `AtualizaTela` fires at most once per `RitmoRepintura`, and `AtualizaTelaAgora` fires at once where the run stops to tell the user something. Throttling the callback alone is not enough, though. The grids and bars don't wait for the callback. Every `setValue` on `ProgParcial`/`ProgTotal` that visibly changes the bar repaints it at once. Every move through `CdsLista` (the engine walks it at each file) and every write to `CdsLOG` notifies their grids. Every new text in `Status` or `LabContaErros` can change the label's size hint, which relays out the group and the page. With events processed after each file so that Cancelar works, all of that gets drawn each time.

So the screen has to hold these back itself for the length of a run. I'll put that in one helper, `acompanhaExecucao(bool)`, which sets `emExecucao_`. On start it calls `DisableControls` on `CdsLista` and `CdsLOG` and turns off updates on `PnlProgresso`. On the way out it undoes all three in reverse. Inside a run, `repintaProgresso` becomes the only way the progress area and the list get drawn. It briefly re-enables `CdsLista`'s controls so the list catches up, disables them again, and enables updates on the panel just long enough for a synchronous `repaint()`. Outside a run it keeps the old plain repaint. I'm assuming Disable/EnableControls nest by count, so the enable-then-disable pair inside a run leaves the balance unchanged; that needs a look in the dataset class. The log stays held all run. It only matters on the error page afterwards, and by then controls are back on.

I'm not freezing the whole window, which the code might seem to invite. That would stop the buttons from drawing too, including Cancelar, and the run still needs events to reach it. Keeping the hold on the progress panel and the two datasets leaves the rest of the form behaving normally.

Two smaller things keep a single panel repaint cheap. The labels get `QSizePolicy::Ignored` horizontally, so a new file name doesn't resize the panel and relay the page. The panel gets `setAutoFillBackground(true)`, so it paints its own background and the page beneath isn't drawn again with it. The trailing `update()` in `btnGeraArq1Click` can go. Re-enabling updates and controls already asks for what the run changed to be drawn, and the error-page switch asks for its own.

On edge cases: the exception path must also call `acompanhaExecucao(false)` before `TrataExcecao`. Otherwise a failed or aborted run leaves the panel frozen and the datasets silent. The early return when `emExecucao_` is already set stays as it is. The cancel path relies on the engine calling `AtualizaTelaAgora` in `FechaArquivo` before its message. So does the end of `ExecutaGeracao`. Both reach `repintaProgresso` with `emExecucao_` still true and draw the true state before any dialog appears.

A test should run the demo month from the screen with `RitmoRepintura` set longer than the run. It should count Paint events on `ProgTotal` and on the list's viewport while `EmExecucao()` is true, and expect only a handful: at start and before the outcome, each once at once and once as updates come back. A zero-interval timer should show events still ran at least several times during the run. Afterwards the list model should have as many rows as `CdsLista`, and `ProgTotal` should sit at its maximum.